When a project folder is copied with its written-files journal, the next run in the copy trusts that journal too much. For any path the copy holds something at, it takes the killed run's placed content as the program's own, even when the project file does not record that path. A user's file, such as notes.txt, can then be treated as the program's and lost on a later Keep Data. It also ignores the temporaries the killed run left. A copied journal should claim only what the project file records as the program's, and the leftover temporaries should be cleaned up.

Today `takeOverCopied` walks every journaled path and takes the last entry. It claims the path unless the digest is empty, or unless the list has no hash for it and nothing is placed at `Fs::join(root, path)`. When it claims a path it calls `list.add(path)` and sets the stamp and digest. So a path the project file never named becomes a program entry just because the copy holds something there. In `takeOver`, the loop over journal lines also skips everything but `PLACED` lines for a copy. The `WRITING` lines, which name the killed run's temporaries, are never looked at, and those temporaries stay in the copied folder.

The flaw is the "or something is placed there" test. A journal claim should carry no more weight than the record beside it. I want to claim a path only when the project file already records it as the program's file or link. The record's hash tells me that: a stamp of the program's is all digits, and a record held for a user's entry is not. So I read `list.getHash(path).value_or(QString())` and skip the path if it is empty or has any non-digit. I also drop `list.add`, since a copied journal should never create a record. I could check the tags or the kind instead, but the stamp form is what separates program from user entries in the saved record, so I'll rely on it.

For temporaries, the copied journal's entries already carry `entry.temporary`. Inside `takeOverCopied` I resolve each one next to its path's folder. If `isTemporaryName` accepts the name and `PlacedState::of` finds something there, I add it to `leftTemporaries` and append `writingLine(path, entry.temporary)` to `writing`. That way the removal and the new journal's bookkeeping follow the same path as for our own journal. To do this the function takes `leftTemporaries` and `writing` by reference, and the call site passes them. I also remove the `copied` skip of non-placed lines in the main loop. That lets `WRITING` lines reach the existing handling, but I should check that `leftTemporary` behaves well for a copy and does not add the same temporary twice to what the entries already cover.

Edge cases: an entry with an empty digest is still skipped. A temporary whose name is not one of ours is never touched, even if it exists. A path the record holds with a user's hash keeps that hash and is not stamped over. The comments above `takeOverCopied` and on `copied` in `takeOver` need rewording to say this. I also need `<algorithm>` for `std::all_of`.

The test I want creates a project and writes a user's `notes.txt` that the project file doesn't record. It then plants a current-format journal for the same project with a foreign folder key and a `placed` line whose digest matches the note. After configure and again after Keep Data, `notes.txt` should be unchanged. A second test could plant a leftover temporary and check it is gone after takeover.